The code is laid out in clashing styles. Some enums sit on one line and others are split, some constructor initializer lists are joined on one line, long returns and arguments wrap in different ways, and empty bodies are spelled several ways. The sources should follow one consistent formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

Right now this header for ScriptedDialogService, the test double standing in for DialogService, has its Kind enum on one line and allAnswersUsed() spread over four lines. ScopedScriptedDialogs puts its initializer on the same line as the constructor. The other sources are just as uneven: trailing comments are aligned to different columns, initializer lists are joined on one line, `+` goes at the start of continued lines, and empty bodies are written as `{` followed by `}`. I want the whole tree to follow one rule set.

I'll apply the formatter's rules everywhere instead of adjusting files by hand, so the result stays the same on every later run. Under those rules, enums get one enumerator per line, short member functions fit on one line, initializer lists break before the comma, and empty bodies collapse to `{}`. The formatter also re-wraps the long Refusal initializers in the login tests. None of this changes a token, so the existing tests (the login refusal suite, for one) should keep passing unchanged. No new test is needed. What I have to check is that the build and those tests still pass, and that a second formatting run leaves everything as it is.